On a Linux desktop that has neither zenity nor kdialog, the plug-in has no way to ask the user anything. The knob-mode question and the preset and bank file choosers rely on a desktop dialog program. When none is on PATH, the user cannot answer the question and cannot pick a file to save or load. The editor should then show these dialogs itself, inside its own window. It should ask yes/no questions, browse folders, save under a typed name, confirm an overwrite, and load or cancel. The plug-in must stay fully usable on minimal desktops.

Today the message box and file dialog ports hand their work to a desktop program. In the acceptance tests they go to recording backends instead: the scripted file dialog and the message box recorder. Nothing covers what happens when there is no backend and no zenity or kdialog on PATH. On such a machine the editor probably just gets no answer, so knob mode and every preset command become dead ends. The fix is for the editor to draw its own dialogs. This test file has to pin down that behaviour from the user's side.

I want the dialogs drawn as an overlay inside the editor window, not as a new top-level window. A plug-in editor lives inside a host's window, and a window of our own could end up behind it or on another screen. Inside the editor, the rest of the face is dimmed and must not take presses. The editor form creates a TInEditorDialogs in CreateIn and passes it the help and knob forms, since those child windows have to be covered too. The destructor resets it before deleting the knob and help forms, because it refers to them. The overlay runs a modal loop while the host is blocked. So the test harness needs a hook that runs once per round of that loop: Ws.SetModalScript. Script() feeds it a list of steps, one per round, and ScriptDone() checks that all of them ran. Tap() presses and releases without host idle, because the host is stuck waiting.

To reach the in-editor path, a NoDialogProgram guard swaps PATH for an empty temp folder. It sets both platform backends to nullptr and restores all three afterwards. The rows are left out on Windows, under !_WIN32, because Windows has native dialogs and these tests do not apply there.

For the knob question I check the following:
- The panel caption is "Entering knob mode".
- The lines follow the question's own '\r' breaks.
- Each line's text extent fits its label, and each label fits the panel.
- The panel sits within the 600 by 480 editor.
- The Yes button is actually painted.
- The pixel behind the dialog is dimmed to under about half brightness.
- A tap on ButtonInvert behind the dialog does not change the graph.

After No, knob mode stays off and the point count is unchanged. After Yes, knob mode is shown and GraphVisible is 1. Either way the overlay is gone. Escape must give the safe answer and Return the first button.

For presets I check these paths:
- Save: a sub folder, a .fxp file inside it, and a notes.txt. The save list shows only "../" and "sub/", because there are no program files yet and the text file is filtered out. Typing, a backspace and a retype give "mine". The Save button writes mine.fxp, which starts with "CcnK". The folder, with its trailing slash, is stored under InitPresetFolder.
- Overwrite: saving again with Return asks inside the editor ("mine.fxp already exists.") and Yes overwrites.
- Load: go into sub/, where deep.fxp shows, back out with "../", tap mine.fxp so it fills the name field, then Open. The restored value must be 0.7.
- Cancel: on Load bank, nothing changes and the overlay is gone.

One edge case is that the file list may scroll. The list can be in ScrollMode with arrow rows. So TapRow taps the lower arrow until the row is visible, with a guard count so it cannot loop forever, and then taps that row offset by FirstVisible. Screenshots of the question and the save dialog are taken for visual review.